When the management program fails to start, for example because the component cannot be created or .Net Framework is missing, the error dialogs are always in Chinese, including their captions. English-edition users get dialogs they cannot read. These startup messages should follow the program's language edition.

In RunManagementProgram, two startup failures show a message box. If InitApplicationCore throws a KvError, the code prompts with e.message() under a hard-coded "系统出错" caption. If the core does not start, it shows a fixed Chinese sentence about .Net Framework under the same caption. Both use QStringLiteral, so the English edition sees Chinese. I am moving the same kind of captions and messages in the prompt, database and settings code onto EditionText from common/ProgramKind.h, which picks the Chinese or English text for the running edition. I'll include that header here and wrap both captions ("System Error") and the .Net sentence.

I'll leave the exception's own message alone, since e.message() comes from wherever the error was raised. Both failure paths still clear the prompt service and return 1. A test should run both failure paths under each edition and check that caption and body match the edition, while the return code stays 1.